New notes can go unannounced. When the desktop notification call fails, or no notification service is actually running, the note only falls back to a tray message or to nothing. A screen reader user is never told that notes arrived. The wanted behaviour is that a missed notification makes the still-open notes announce themselves. Afterwards, new notes should announce at once until a service answers again.

Today NotifyNewNotes builds the notification and hands it to ShowNotification, which does nothing when there is no handler. In DesktopNotifier::Show, a disconnected bus or a failed Notify call falls back only to ShowInstead, probably a tray balloon, and a screen reader does not hear that. NotificationsAnnounceNotes depends on SetNotificationServiceRuns. That flag is probably set only when the service's presence is detected, so a call that fails leaves it reporting that a service runs. Notes opened in that state neither notify nor announce.

I'll give NoteNotification an optional callback, Missed, and let NotifyNewNotes take it, defaulting to empty so existing callers keep compiling. It fires when there is no handler, and in a new NotShown path on a disconnected bus or a failed call. The failure can arrive long after the notes opened. So the caller passes note identities, not rows, and only those still open announce, through a new AnnounceNotes in the notes window. An alternative would be for the notifier to announce by itself. But it does not know which notes are still on screen, so I keep the decision with the window.

Each reply also updates SetNotificationServiceRuns: after a failure the flag is cleared, and after a success it is set again. The capabilities reply likewise marks the service as running only if it is valid. Tests should check that Missed fires with no handler and fires on an error reply. It must not fire on success. After a failure, NotificationsAnnounceNotes should turn true. Closed notes must not announce.